Whole-number rounding of doubles (halves to even, refusing values outside 32 bits, infinities and NaN) lives in the decimal rules code, separate from the shared field conversion helpers that other parts already use. The same kind of duplication sits in the flow renderer's number parsing and station bound check. I want one shared implementation for each, so results stay consistent and only one copy needs maintaining.

Today RoundToEven32 in the decimal rules refuses anything whose magnitude is not below 4.0e9. That test also rejects infinities and NaN. It rounds by adding and subtracting 1.5 × 2^52, which gives ties-to-even in the default rounding mode, and then range-checks against the int32 limits. Its callers are StepCovering in present_step and Pixels in arrow_glyph. The glyph comment relies on halves going to even (S / 4 = 4 for S = 18). The flow renderer also carries its own LeadingNumber parser and a LastStation bound check, both of which overlap with helpers in data/field_conversions and data/station_table.

I plan to delete RoundToEven32 and RoundingShift, and probably its header declaration too. Callers will use RoundToInt32 from field_conversions. The flow renderer will read heights through ReadZeroPrefixedNumber and take its bound from LastIndex. <limits> drops out of the includes, and <cstdint> and <optional> become explicit. This only holds if RoundToInt32 keeps exactly the same behaviour: ties to even, including negative values, and nullopt for values past int32 and for non-finite input. LastIndex must still throw for an empty table, as LastStation did. The old test for this rounding goes away, so a test on the shared function should pin 13.5→14, 14.5→14, -12.5→-12, 2147483647.4→max, and refusal of 2147483648.0, infinity and NaN.